A picture that shrinks partway through a movie (a frame smaller than the track's size) is only checked for the AVFoundation decoder, yet both importers must handle it the same way. Each should copy what the small picture has, never read past its end, fill the rest of the frame with black, and post no error. That promise should be held once, for both importers, not kept as a single decoder's own test.

Today DecoderAVFoundationTest has its own case for this. It writes a .mov of four PNG frames at 25 fps where the third is 24×10 and the others 40×30. It checks that all four frames arrive at 40×30, that frames 1 and 3 match, that frame 2 matches only within 24×10, and that nothing is posted. This is not really about AVFoundation's internals. It is a contract that the importers share: every frame of the source at its time, whole. A typed suite that runs over both AvfImporter and QtImporter with real movies is the place for such promises, so the Qt path gets pinned too. Keeping a copy here would only duplicate it.

So I drop this case from the decoder's own tests and keep the block-buffer and stop-flag cases, which are specific to it. Before deleting it I still need to confirm that the shared suite really covers a shrinking picture. That test should hold the frame size at the track's dimensions and compare only the smaller picture's region for the short frame. It should expect black beyond that region and require that no error line is posted, for each importer type.